The velmora-pinyin command-line tool converts text one character at a time. Words whose characters have several readings therefore often come out wrong, for example 银行, which should read yín háng. The desktop app can already read by the words of its offline dictionary, and the tool should be able to do the same when given a `--words` option.

Input without a byte-order mark is always taken as UTF-8, so GB 18030 files from Chinese systems turn into garbage. They should be detected and read correctly. A truncated final character should appear as U+FFFD rather than vanish silently.

A missing, empty, unreadable or wrong reading table should produce a warning that says what is wrong with it.

Right now `ConvertStream` reads each input in 1 MB chunks. It decodes the first chunk using the encoding its byte-order mark names, and uses UTF-8 when there is no mark. It then hands each decoded chunk to `converter.convert(text, mode, true)`. That works only because conversion goes unit by unit. The decoder is never asked to finish, so bytes of a sequence that the end of the file cut off are dropped without a trace. The table is checked with `QFileInfo::isFile` and nothing more. An empty table, one without a mark, or one scrambled with another key is loaded and descrambled anyway, and the text then passes through unchanged with no explanation.

Reading by words breaks the assumption that chunking does not matter. A word can straddle a chunk boundary, and so can the decision about which dictionary entry matches longest. So I want the per-input conversion to be a callable that takes the text plus a `last` flag. In word mode it wraps a `WordPinyinStream` that holds back whatever a chunk's end might cut, and flushes it on the final call. In character mode it keeps calling `converter.convert` as before. Each input gets a fresh stream from `convertFor()`, so the tail of one file never joins the head of the next. One shared stream for all files would be simpler, but it would glue files together. When the dictionary fails to open, I still build the word converter with the error reported. The warning says each character then takes its main reading, which seems better than refusing to run.

For encoding, I wrap the choice in a small decoder class. A mark still decides. Without one, `GuessByteEncoding` looks at the first chunk after the mark and is told whether more bytes follow. GB 18030 goes through `Gb18030Stream`, and everything else goes through Qt's UTF-8 decoder. Guessing from the first chunk only keeps memory bounded. The cost is that a file that turns invalid later is still read as UTF-8, and I accept that.

The ends of inputs need care. For UTF-16, an odd byte total means a unit was cut. For UTF-8, I keep the last three bytes and check whether a lead byte promises more than follows. GB 18030 presumably reports its own leftovers through `finish()`. Separately, a decoded chunk ending in a high surrogate whose partner never arrives also has to become U+FFFD. I track that after each chunk and write a single replacement at the end if either condition holds. An empty input must still call the converter once with `last` set, so the word stream flushes properly.

`ReadTable` replaces the bare `isFile` check. It uses `ReadRegularFile` to tell a missing or non-regular path apart from one that is too large or unreadable. It also warns about an empty file, a file with no mark or no text, and a descrambled result that `LooksLikeReadingTable` rejects. Each warning ends with the note that the text passes through unchanged. The usage text gains `--words` and the GB 18030 rule. The benchmark also starts timing `ConvertToPinyinByWords` against the data set's dictionary.

Tests should check several things. 银行 must give yín háng with `--words` and differ without it, and a word split exactly at the 1 MB boundary must convert the same as when it is whole. Two files each ending mid-word must not merge. A GB 18030 file without a mark must decode. A file ending in a cut UTF-8 sequence, an odd UTF-16 byte, or a lone high surrogate must end in exactly one U+FFFD. Finally, each bad-table case must print its own warning and pass the text through.